The three helper classes behind the data-aware editors, TEditImageEh, TControlEmptyDataInfoEh and TEditToolTipsWindowEh, are not registered. Looking them up by name with GetClass fails, so anything that streams or creates them by class name breaks. All three should be found by name after the editor classes are registered, and registering twice should stay harmless.

Two cleanups are wanted at the same time. The decorations code lives in one large source file and should be split by concern, with the comments updated to say where each part now lives. The hand-written try/catch and counter or flag guards in the editors should be made consistent, with no change in behaviour.

Right now RegisterDBEditClasses registers only TDBEditEh. The image, empty-data-info and tooltip-window classes are reachable only as members of an editor, so GetClass cannot resolve them by name. I'll register all four from RegisterDBEditClasses in one RegisterClasses call. That keeps the registration next to the editor that owns those parts. I also need this file to include EditImageEh.h, ControlEmptyDataInfoEh.h and EditToolTipsWindowEh.h directly, and the number and date-time editors to include EditImageEh.h and ControlEmptyDataInfoEh.h, instead of the single EditDecorationsEh.h they include now. The header comment in DBEditEh.h and the per-method notes that say "decorations" should name the new homes: DBEditButtonsEh, DBEditDropDownFormEh, DBEditMRUEh, DBEditHintsEh and DBEditPaintEh.

The guards are scattered. This file has a private TInternalTextGuard that counts internalText_. The date-time editor has its own TCountGuard and TFlagGuard. The number editor saves and restores flags by hand, once with a try/catch and once with a local TRestore struct. UpdateData and CMExit use catch-and-rethrow blocks. I'll move all of this onto the shared helpers in platform/rtl/ScopeGuard.h rather than hoisting one of the local guard classes. A counter scope, a value restorer, a scope-exit and a scope-fail between them cover every pattern here, and the local classes would otherwise keep getting copied between files.

Each replacement has to keep the current semantics. In UpdateData, inUpdateData_ must go back to false before WriteValueToField runs, just as it does now, so the scope-exit sits in its own brace block around OnUpdateData. In CMExit, SelectAll and the refocus should happen only when UpdateRecord throws, and the exception must still propagate. That is exactly a scope-fail guard. One thing to keep in mind is that those calls now run from a destructor during unwinding, so if SetFocus can itself throw, that path needs a look. SetNumberText currently restores the previous value of internalText_, not false, and a value restorer does the same. In the date-time ValidateEdit the old flag guard reset inValidate_ to false. Because of the early return the saved value is always false there, so restoring it is equivalent. In UpdateEditFormat, the old code ended internal text before the inSetText_ count dropped. Declaring the counter scope before the scope-exit keeps that order, since destructors run in reverse.

Other files also need to change. The decorations implementation has to be split into the five source files, and the build lists need updating for them. The number and date-time editors need the new includes. Any other editor that still includes EditDecorationsEh.h probably needs the same treatment before that header can go.

For tests, the registry test should loop over TEditImageEh, TControlEmptyDataInfoEh and TEditToolTipsWindowEh along with the existing editor names, after calling RegisterGridEditorClasses twice, and assert GetClass returns non-null for each. Beyond that, the guard changes should be pinned through their exception paths. A field that rejects its value on exit should leave the text selected and the editor focused, with the exception still raised. An OnUpdateData that throws should leave inUpdateData_ cleared. A throwing SetEditMask in UpdateEditFormat should leave the internal-text state balanced.